When a stored minute item fails to decode, `CQLSaveData::DecompressMinuteDataItem` returns -1 and gives no reason. A caller or a test cannot tell whether the item's length byte was shorter than its head, whether it claimed more bytes than remain, whether a field ran past its end, or whether the decoded minute came out negative. The tick decoders already report a specific refusal reason. Minute items should report one the same way, and a refused item must still leave the bars and the running minute untouched. The existing entry point must keep returning -1 on failure and the item length on success.

Today `DecompressMinuteDataItem` does everything itself: the null and index checks, the length byte in `pCompress[0]` masked by `kLengthMask`, the `ReadMinute` call, the rate and extension reads, and finally the write into `pMinute[nIndex]` and `nMinute`. Every failure folds into a single -1. The check `len < kMinItemLen || len > leftLen` joins two different faults, and `!ReadMinute(...) || m.nMinute < 0` joins two more. The tick side already has `DecodeResult`-returning decoders inside `QLRecord` that report a `Refusal`, so the minute path is the odd one out.

I plan to move the body into `QLRecord` as `DecodeStoredMinuteItem`. It returns `DecodeResult` and takes a `const char*`, matching the tick decoders' signatures. Each joined check gets split into its own refusal. `leftLen < 1` and `len > leftLen` both mean the item runs off the available bytes, so both become `kPastEnd`. `len < kMinItemLen` becomes `kRecordBelowHead`. A failing `ReadMinute` and a reader that is not `ok()` at the end both mean a read past `len`, so they also become `kPastEnd`. A negative minute has no existing refusal, so I'll add `kNegativeMinute` to the enum, add its text in `RefusalText`, and declare the new function in the formats header. Success returns `Took(len)`.

The old member function becomes a thin wrapper. It keeps its null-pointer and `nIndex < 0` checks, since those concern the caller's arguments rather than the item's bytes, and collapses the result with `.Or(-1)` so existing callers see exactly the old contract. I prefer this to changing the member's return type, which would ripple through every caller. The closing `QLRecord` namespace brace moves below the new function, and the `using namespace` goes after it. One thing to keep: all writes to `pMinute[nIndex]` and `nMinute` must stay after the last refusal. The decoder works on the local `m` and `runMinute`, so a refused item changes nothing.

A test should feed items refused for each reason and check both entry points. Cases: a length below the head, a length beyond the bytes provided, a minute change whose continuation byte runs past the item, and an absolute minute of -5. Each should return its specific `Refusal` from the new function and -1 from the old one. In every case the target bar must still be byte-identical to what it was, and the running minute must be unchanged.